The sparse line decimation is slower than it should be, because writing out each column's points costs unpredictable branches. I want it faster while drawing exactly the same points. A huge value must land on the same drawable screen coordinate whether it is converted in a group of points or on its own.

Today `runSparse` converts a block of points into separate `xs`/`ys` arrays, reserves room in `out_.points`, and tracks the open column in a `Column` object. Deciding which of a column's first, lowest, highest and last points get drawn is close to a coin toss on sparse lines, so those branches mispredict. I plan to keep the open column in plain locals and write all four candidates every time, advancing the write pointer by one or by none. A column can then write up to three points past the ones it keeps, so I make room for the count plus 3 up front. Resizing a plain `std::vector<ImVec2>` would zero every slot first, so the polyline's point vector gets an allocator whose default construct does nothing.

Because the conversion now reads points in groups with a one-by-one tail, which is probably four at a time, the clamping of huge values has to come out identical on both paths. The test should use nine points, so that points 0 to 7 are read as groups and point 8 alone. It should keep every point, and it should check that the same huge-valued input gives the same screen x and y at indices 1 and 8. It should also check that the huge-x points at 2 and 7 get equal screen y.